The colour drop-downs on the toolbar are too narrow for the translated colour names. A name such as "Azul-marinho" gets cut off, so the closed box shows a clipped label that is hard to read. The closed box should show the chosen colour itself rather than truncated text. The full name should still be available, both when the list is opened and from a hover hint.

Today ColorBox is a plain QComboBox. Each item has a swatch icon, the standard colour name and the BGR value as data. Closed, it draws the icon and the current text in whatever width the toolbar gives it, so longer localized names are clipped. The popup view only gets the combo's width, so names are probably clipped there too. I would rather not widen the toolbar boxes, because that costs space for every language. Instead I'll override paintEvent. I build a QStyleOptionComboBox with initStyleOption, clear currentText and currentIcon, and let the style draw the frame and arrow. Then I fill the SC_ComboBoxEditField rect, inset slightly, with fromBgr(colour()), and outline it in the palette's Dark colour. When there is no current index I fill with the Base colour instead.

To keep the name readable, I set the view's minimum width to sizeHintForColumn(0) plus some margin for the scrollbar and padding. I also keep the tooltip equal to currentText. It is set once in the constructor and again on currentIndexChanged, so programmatic setColour calls update it too. The header needs a paintEvent declaration. The test should select an item and check that toolTip equals the name. It should also check that the view's minimumWidth is larger than the name's horizontalAdvance in the view's font.